The export test files each build their own copies of the same fixtures. These are the host's source invoice table layout, the customer table "Ugyfelek.DBF" and small settings records, and the copies are written out nearly word for word. The copies have already started to differ. One layout takes the ARFOLYAM decimals as a parameter and another hard-codes 4. One customer table carries a NEV2 column and the others do not. I want one shared definition of these fixtures for the export tests, so that a change to the host's table shapes is made once and the tests cannot drift apart.

In this test file, `sourceLayout` builds the ten-column invoice layout with a default of 4 decimals for ARFOLYAM. `Customer` is a local five-string struct. `writeCustomers` creates Ugyfelek.DBF with KOD, NEV1, IRSZAM, VAROS and CIM, then appends the rows in order. Two sibling export tests repeat almost all of this. Both of them also repeat a `record` helper that builds FieldValues, and one adds a NEV2 column that it leaves blank. Nothing here is wrong today, but the duplication invites silent divergence. The comment about stored order also matters, because the look-up's choices depend on row order.

I'm moving these into a shared test header under export, in the `ptg::test` namespace. It will hold `CustomerRow`, `writeCustomerTable(folder, rows, withNev2 = false)`, `sourceLayout(int arfolyamDecimals = 4)` and `record`. Keeping the decimals parameter with its default covers both existing callers. The NEV2 flag covers the one test whose table has that column. Here I can alias `Customer` to `test::CustomerRow`, so that `kCustomers` and `writeSource`, which passes a decimals value through, keep working without edits. `writeCustomers` shrinks to a single call. The other tests turn their own Customer arrays or generated rows into `CustomerRow` vectors.

The shared writer must append rows in the order it is given them, because these tests rely on stored order. The column widths should stay as they are now: KOD 5, NEV1 80, IRSZAM 4, VAROS 20, CIM 80. The existing export tests should pass unchanged, and that is the real check. The new source file with the definitions also needs adding to the test build, which I still have to look at.